Copies written by the recipients dialog, one per recipient row, carry no trace code. A leaked copy therefore cannot be matched back to the recipient it was made for, although stamped copies from the command line can be. Each recipient's copy should carry a code of its own in its marks' pictures, and that code should be recorded in its line of the recipients log. A copy whose marks are too small to carry a code should be refused rather than kept unmarked.

Today TRecipientsDialog::run saves each watermarked copy and appends a log record with the row, fields, output hash, mode and time, but nothing ties the file itself to that record. StampSession::Stamp already marks pictures with a trace code and, when no picture carries it, removes the output and throws a message about the minimum size. I want the dialog to do the same thing rather than invent a second scheme. So I pull that failure into a shared RequireTraceCarried next to MarkPicturesWithTraceCode and have Stamp call it. The dialog then generates a fresh code per copy, marks its pictures, and after saving removes the file and throws if marking->carriers is zero. The record also gains the code as hex, which means the log record type needs a code field written to JSON.

In the test, for each of the three copies, I read the file, find its trace codes, and check that the first found code, looked up through FindLoggedCopy in the log text, returns exactly that copy's log line. This shows that each copy's code is distinct and that each one names its own row.